The ray tests' reference drawings only work because the host and model renderer happen to leave a particular GL viewport, projection and blend state behind. As rendering stops leaking that state, these references should set up the scene region's state themselves so they keep matching.

Right now raySceneGlState only turns texturing off and clears to black. It trusts that the host already set the scene viewport and an orthographic scene projection, and that the renderer left lighting and depth testing off, blending on and the texture env at GL_ADD. The tests that pinned that leftover state, expectStateLeftBehind and the letterbox viewport check, are going away. So the ray references would end up drawing into whatever state the previous test left behind.

I make the helper state everything itself. It sets a 512 by 384 viewport, an identity modelview, and glOrtho from -256 to 256 and -192 to 192 with depth 0 to 1, matching the scene coordinates the quadrant test draws in. Lighting and depth testing go off, and blending uses GL_SRC_ALPHA with GL_DST_ALPHA, the grid's blend. The texture env goes to GL_ADD even though texturing is off, so nothing depends on call order. The ray tests should then give the same pixels whether they run alone or after other GL tests.